When a trigger's script calls echo (or produces a notice) while its matching line is still on its way to the main window, the write to the display draws that line at once. The trigger's gag or colour change then comes too late, so a gagged advert still shows up. Script output should appear without defeating the gag or colour of the line that caused it.

Right now `scripting_area::notice` and `scripting_area::echo` write to the display straight away. Both call `begin_notice`, `print_main` and then `show_main`; `echo` also sets the main colours from the style before `print_main`, and resets the attributes before `show_main`. A trigger's script runs while its line is still in transit to the main window. Showing output then forces that pending line to be drawn before the gag or colour can act on it. The fix is to stop writing at call time. I'll queue each message with its text, its style, and whether it is a plain notice, and drain the queue at the start of `tick`. The echo colour logic (bright maps to 1, reverse to 7, code_white as the fallback) moves into the drain unchanged. I'd rather defer these two calls than reorder how the line and its triggers are processed. Deferring is local, and that reordering is probably much harder. In the drain I swap the queue out first, so a message added while it is being shown waits for the next tick.

Deferral only works if a tick actually happens. So after queueing, the code calls `hooks_.wake`, and the frame's `needs_ticks` has to ask `scripting_->has_pending()`. The existing trigger test should gain a gag trigger whose script echoes. It should pump until the echo appears, and check that "Buy now" is never shown.